Combining triangle meshes with the Combine tool leaves the result as separate pieces. Where two inputs touch along a shared border, the result keeps a duplicate vertex for each input at each meeting corner, so the combined mesh is not connected there. Combining should weld those coincident border corners, so the pieces share vertices and form one mesh. Polygon meshes and point meshes should also combine, keeping every input's geometry where it sits in the world. These cases need tests so the behaviour holds for all the built-in mesh kinds, not only NURBS surfaces and curves.

Today `MT_Merge::Recompute` walks its inputs and calls `kglAppendCombined` for each one into `resultLeaf`, passing `toResult` along. It then selects all descs and invalidates the leaf. Nothing after the append pass looks across inputs. For triangle meshes, each input probably brings its own copy of every vertex. Two triangles that meet along an edge would then end up with six vertices instead of four, and the shared edge would be two border edges, not one interior edge.

The fix I want is one pass after all appends: a weld step, `kglWeldCombined(resultLeaf)`, called before the select-all and invalidate. Welding inside `kglAppendCombined` for each input would also work. But then the append step would have to know what came before it, and the outcome might depend on input order in ways that are harder to reason about. A single pass over the finished result keeps appending simple and concatenating, and keeps welding in one place. Mesh kinds with nothing to weld can just leave the data alone.

Some edge cases matter. Welding should keep the earlier vertex and remap later triangles onto it. That way the first input's indices stay stable, and the second triangle's first and third corners become indices 1 and 2. The comparison has to use positions after `toResult` has brought each input into the result's frame. The test's triangles both sit at the same offset, {2, 0, 0, 1}. Per-vertex arrays such as `mshVertSel` must shrink with `mshVertices`, and the border edges that become shared probably need merging or re-linking too. I need to check how the weld treats `mshEdges`. Polygon and point meshes must not be welded when nothing coincides. Two quads at z 0 and z 5 should keep all eight vertices.

For the tests, the fixture needs ways to build mesh leaves. I plan a templated `MeshLeaf` that creates a leaf by kind, adds it to the root group, translates it and returns its data record. I also plan a `Triangle` helper that fills one triangle with three border edges and a +Z normal at each corner. Kinds 7, 8 and 9 have to exist when the fixture runs. The mesh kinds name themselves at program start, so `SetUp` should assert `kglBuiltInMeshKindsNamed` is nonzero. A missing registration then fails loudly instead of giving a null leaf.

The triangle test should pin down several things. The result kind is 7, with two triangles and four vertices. The second triangle's outer corners point at indices 1 and 2. Its remaining corner lands at world {3, 1, 0, 1} through `InWorld`, which checks both the remap and the transform. This test goes through `MT_Merge` directly and checks that `MT_MSG_CHANGED` returns 1.

The second test goes through `MT_Merge1` with a mixed choice: a quad, a point mesh, then another quad. The chosen order puts the point mesh between the two polygon meshes, so grouping by kind has to look past an interleaved input. The test reads `results[2]` for polygons and `results[4]` for points. Those slots are probably kind-grouped outputs, and I need to confirm the indexing against the tool. It should check eight vertices with a highest z of 5, which shows the second quad's offset was kept. It should also check a single point at {2, 3, 4, 1}, which shows the point mesh's offset was applied to its point.